The new "Mods Prüfen" window checks the mods folder on a worker thread. Today the worker has no way to hand its progress and result back to the GUI. Those events must reach the normal event handling on the event loop's thread, in the order they were sent, so the window can show progress and results without races.

Right now TGui only takes events on the event loop's thread, through WaitEvent, ProcessPendingEvents and Emit into the hook chain. Nothing lets another thread hand in a TEvent. Calling Emit from the worker would run the handlers and touch widgets off the GUI thread. Adding my own locked queue plus a wake-up would repeat what Qt already provides. So I'm adding PostFromWorker. It uses QMetaObject::invokeMethod with Qt::QueuedConnection on a plain QObject created after EnsureApplication, which puts that object on the loop's thread. Qt runs queued calls to one receiver in the order they were posted. The lambda takes the event by value and passes a copy to Emit, because Emit probably takes a non-const reference.

The QObject sits inside an Inbox struct that is only declared in the header, so the header needs no Qt include. One edge case: the lambda captures `this`. When the receiver is destroyed along with the TGui, any call still queued is dropped, but a worker must still finish before the TGui does. The header comment and the shell's Handle stopping workers at exit enforce that. A test should post several progress events and a done event from another thread, then check they arrive in order on the GUI thread.